Every blocking wait on the POSIX sockets layer builds its poll list from scratch, so each call allocates heap memory even when a thread waits over and over on the same few sockets. Waits should stop allocating once a thread has waited before, while waking, timing out and reporting exactly as they do now.

Today WaitUntil declares fds, handles and quiet as fresh local vectors, so every call grows them from empty and frees them on return. I plan to keep them per thread in a thread-local holder next to ThreadWake and have WaitUntil bind references to it. A thread-local suits this because a poll list is only ever used by the thread that waits. ThreadWake hands out a const WakeChannel, so the vectors cannot live there without being made mutable; a separate accessor is cleaner.

The vectors now carry whatever the previous wait left in them. I clear quiet at entry. For fds and handles I must confirm the loop clears them before it rebuilds the list each round, and that slot 0 is still the wake channel. One hazard needs a look: if check or drives could ever reach WaitUntil on the same thread, the nested wait would overwrite the outer wait's list. A test should run a wait over several sockets and then one over fewer, to prove no leftover entries are polled or reported, and the existing wait tests should pass unchanged.